The report designer has no way to copy items. Anyone laying out a template with several similar fields must add each one from scratch and then resize and restyle it. The designer should let them duplicate the selected items with Ctrl+D or a toolbar button. Each copy goes a little below and to the right of its original, gets a new unique name, and ends up selected. Undo should remove all the copies in one step. The command should be disabled when nothing is selected, and it should respect the template's item limit.

Today `DesignDocument` can add one item under a unique name through `uniqueName`, which checks `m_template.indexOf` against the current template, and it can remove the selection. There is nothing that copies existing items. I'll add `duplicateSelection(QPointF offsetMm)`. It builds an `after` copy of the items and, for each selected index, appends a copy with the rect translated and passed through `tidy` against the page size. Then it pushes a single `StructureCommand` that selects the new names, so one undo reverts everything. Naming is the catch. If two selected items would both become "X2", or a copy clashes with a name added earlier in the same loop, checking only `m_template` misses it. So I'll generalise the lookup into a static `uniqueNameAmong(items, base)` that checks whatever vector it is given, and pass it the growing `after`. `uniqueName` then becomes a thin inline wrapper, and existing callers keep working.

The designer side needs a "designDuplicate" action with Ctrl+D, scoped to the widget and its children. It shares the selection-driven enable logic with delete, and it checks the `kMaxItems` limit before calling the document with a 2 mm offset. A test should select two items, press Ctrl+D, and check five things: the count, the copies selected under the names 发票号2 and 标题2, the shifted rect, the copied text, and that copies are not filled by name. One undo should restore the original form, and clearing the selection should disable the action.